For an iOS flavor with no app icon of its own in its configurations, we adopt the icon set name from flutter_launcher_icons even when no Xcode configuration selects that set. We then sync a set Xcode never uses. We should use that name only when the project actually selects it. Whenever the imported name and our choice are compared, the user should be told, including when the flavor has no configurations.

Today, for each flavor, `set` comes from the icons its configurations select, preferring a Release one. When that leaves `set` empty, the code takes `imported.flavorSets.at(name)` whenever flutter_launcher_icons lists the flavor, and only otherwise builds `detected` plus the flavor name. That trusts the Flutter config over the Xcode project. Also, `said` reports the imported name beside our choice only when `set` was already non-empty, so the fallback case is never reported. I plan to accept the imported name only if some configuration of `app` has `appIconOf` equal to it. It need not be one of this flavor's configurations, since the set may be shared. A null `app` counts as nothing selecting it.

I will call `said` whenever the flavor appears in `imported.flavorSets`, whatever branch chose `set`. `said` probably handles the case where the two names agree, but that still needs a look. When `configurations` is empty, joining it gives an empty string, so the message says the flavor has no configurations. Tests should cover three cases. If some configuration selects the imported name, we keep it. If none does, we fall back to the detected name and report it. A flavor with no configurations gets the new wording.